When the pilot picks a different runway in the airport database window, from either the Takeoff or the Landing case, the case keeps the altimeter, temperature, wind direction and wind speed that were typed for the old runway. Nothing warns them, so the next result can use another airport's weather. A runway pick should ask whether to clear that weather, naming the runway being replaced and the weather held. Yes clears it, No keeps it, and Cancel in the database window restores it. Picking the same runway again, picking when no runway was held, or holding no weather should not ask anything.

The database window already handles the runway requirement this way. When a runway is picked, `DoThisRunway` calls `askAboutRequirement` before it stores the pick. That function returns early if the case holds no airport, holds no requirement, is being refilled (`m_refilling`), or the requirement has no words. After that it asks only when a runway is actually replaced. `Form_Load` saves the airport items and the requirement so that Cancel can put them back. Weather gets none of this treatment: it is not saved at load and not asked about on a pick. That is why it survives a change of airport without a word.

Weather belongs to a runway in the same way the requirement does, so it needs the same rule. I could copy the held-airport and same-runway checks into a second ask function, but then the two questions could drift apart on what counts as a replaced runway. Instead I'll move that decision into one `replacesRunway(picked)` check that both use. It returns false when nothing is held, during a refill, or when the same runway is picked again. `askAboutWeather` then adds its own condition: it asks nothing when all four weather boxes are empty. `DoThisRunway` calls it right after the requirement question and before `setAirportCaseInUse`, so the held airport is still the old one when the message names it. `Form_Load` also saves `weatherInUse()`, and Cancel has to write that saved weather back the same way it restores the requirement. I still need to check how Cancel restores the requirement and mirror it for the weather.

The prompt has to tell the pilot enough to decide. It names the new runway and its airport, the airport being replaced, and the weather as altimeter, temperature and wind given as direction/speed. It also says what No means. The expected text is "Runway 09 of KTST - Test Field replaces the runway of OLD - Old Field.", then "The case's weather (Altimeter 1008, Temperature 12, Wind 270/8) was entered for that runway.", then "Clear it? (No: it is kept for runway 09.)", with the sentences joined by CR-LF as the other prompts are. Yes empties the four boxes. I won't guess the weather for the new runway; Go will then report the empty boxes as missing, which is the honest outcome.

There are a few edge cases. A case whose runway boxes are blank and whose elevation is "0" counts as holding no runway, so weather typed before any pick stays without a question. A case whose items already match the picked KTST runway is the same runway, so again no question. Weather with every box empty asks nothing. The takeoff and landing windows go through the same path, since the window is chosen through `FormInUse`.

The test is a parameterised suite over rows. Each row gives a window, the held runway (another one, the same as the pick, or none), the four weather texts, the dialog answer, whether a question is expected and whether the weather ends up cleared. It fills case column 2, searches KTST and picks list index 0. It then asserts the number of messages, the exact prompt when one is asked, and the four boxes against either empty or the held values. Last, it clicks Cancel and checks that all four boxes hold their original values in every row. That check is what proves the weather is saved at load.

The rows cover Yes and No on landing, Yes on takeoff, the same runway again, weather typed before any runway, and a case with no weather. I keep the requirement out of these rows so that the single queued answer goes to the weather question.